The code base is not uniformly formatted. In this file, several short helpers put an `if` and its `return` on one line, or pack a whole function body onto its signature line. Some of those lines run past the project's column limit. Other files have over-long expressions, hand-aligned trailing comments, and stray blank lines. I want everything brought into line with the formatter's output, so that a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, `semitoneText`, `decibelText` and `panText` each use single-line guards such as `if (loss == 0) return "C";`. `instrumentStep` also has its whole body on one line. `semitoneText`'s guard with its ternary and `instrumentStep` are longer than the wrapping seen elsewhere suggests the limit allows, which looks like about 120 columns. The other single-line guards are short enough, but the formatter evidently does not allow short ifs on a single line. So the fix is to run the configured formatter rather than hand-pick lines: each guard's return goes on its own line, and `instrumentStep` gets a braced multi-line body. Reformatting by hand would risk drifting from the formatter again. Running the tool across the tree also catches the other files: wrapping long casts and argument lists, re-spacing trailing comments to a fixed two-space gap, rejoining a line that now fits, and dropping an empty line before a closing brace.

Nothing semantic changes. The thresholds (0.005, 0.05, `kSilentGain`), the format strings, the clamp to 0..1 and the rounding by 127 all stay as they are. I must make sure the formatter does not reorder anything meaningful or touch string literals. No new test is needed. The existing suites should simply still pass, and a formatter check in dry-run mode with warnings as errors should report no differences afterwards.